The snapshot tool's help should not list presets itself. It should send users to the renderer's `kestrin-render --list-presets`, which does. When `--help` or `--version` cannot be written to standard output, the tool should fail as the renderer does, not exit cleanly with nothing printed.

The snapshot test already checks that the help names the options, the drive range, the exit codes and the signal rule. It says nothing about presets or about a standard output that cannot take writes. I want the test to pin down that the help mentions `kestrin-render --list-presets`, and that `--list-presets` appears nowhere else in it. The help is likely wrapped across lines, so I join its tokens with single spaces before searching. That way a line break between the command and the option does not fail the check.

For the write failure, I run the tool with standard output on /dev/full through a shell helper in the shared test header. That is simpler than giving it a closed descriptor, and it still collects standard error. Both `--help` and `--version` should exit with 1 and print exactly "kestrin-snapshot: standard output: cannot be written: no space left on the device" followed by a newline. Whether the snapshot tool already shares the renderer's output checking still needs a look.